The main window defines how messages are presented in two places: once for the service conversation and again for the context shared with the window and its panels. I want one definition, so all three always present through the same presenter, the one tests swap in.

Right now the constructor hands ServiceController its own inline lambda forwarding to `presenter(request)`. A few lines later it writes an identical lambda into `context.presenter`. They behave the same today, but they are separate copies. If someone changes how the context presents a message, for example by routing or wrapping it, the service conversation would quietly keep the old path. Tests that swap the presenter expect every prompt to reach it, so a drift like that would be easy to miss.

I'll assign `context.presenter` first and pass that same callable into ServiceController. I'll add a comment saying the window, its panels and the service conversation all present through the current presenter. I'm not moving the whole service construction below the rest of the context setup; nothing needs that reordering.

ServiceController probably keeps its own copy of the callable. So reassigning `context.presenter` later would not reach the service. The real seam for tests stays the window's `presenter`, which both paths call. A test should swap that presenter and check that a prompt from the service and a prompt from a panel both arrive at it.